The scan benchmarks only measure readers that get a fresh batch of rows for every call. A reader that pages through a table batch after batch could hand the same vector back to be refilled instead. There is no number showing what that refilling path costs next to the existing scans, on either the live or the segment-backed database. Add a benchmark for that pattern, so the saving, or any regression, shows up next to the existing scan results.

Today `scan` walks the whole table in batches of `state.range(0)` rows and checks that the row count equals `kRecords` times the iterations. It is registered as `BM_ScanLive` and `BM_ScanSegment` with argument 512, in milliseconds and real time. Those numbers include building a new vector and new rows for each batch. The refilling entry point, `reads::shared_scan_batch_into` (exposed on `Db` as the `scan_batch_at` overload taking a `std::vector<RecordRow>&`), reuses one vector's rows. Nothing here measures it yet, so any gain from the reuse stays invisible.

I'll add `scan_refill`, which mirrors `scan` closely so the two results can be compared directly. It keeps a single `batch` vector outside the timing loop, so reuse carries across iterations as well as across batches, and calls `shared_scan_batch_into` on `b->shared()` at `b->snapshot->version()`. A short batch ends the loop. Otherwise `after` becomes `batch.back().first`, which views an id inside `batch` itself. The header says that aliasing is allowed, so this exercises it on purpose rather than copying the key out. Then I register live and segment variants with the same `Arg(512)`, unit and real-time settings.

The exact-count check matters. It catches paging that drops rows or repeats them through the aliased `after`. The loop also handles the case where the table size is an exact multiple of 512: the final batch then comes back empty and ends the loop, and `batch.back()` is never reached on it. On a mismatch the benchmark calls `SkipWithError`, as `scan` does.